The server-backed database engine carries a long private block of PostgreSQL helpers: mapping server error states to the numbers a file database gives, flattening libpq messages to one line, numbering '?' markers, binding literals, and reading result values as the import expects them. Because they are private to this one file, nothing else can reuse them, and the file is hard to read. They should live in one shared place and keep behaving exactly as now. Several long lines here and in nearby files also do not match the project's formatting and should be brought in line.

Today the file opens its anonymous namespace with the whole PostgreSQL toolkit. That includes the code constants (kError, kBusy, kIoErr, kAuth and the rest) and number_for, which turns a SQLSTATE into those numbers. It includes one_line for libpq's multi-line messages, the Result and SharedResult owners with succeeded and shared, and numbered_shape, which rewrites '?' into $1, $2 and refuses text after a ';'. It also includes Bound and bound for literals and the type OIDs, plus PgCursor with its static field_text, RowsCursor, the Rows alias and rows_of. Only after all of that does the engine itself start, with literal_texts, though kBegin sits among the helpers, just after the type OIDs.

None of these helpers depend on the engine's state. They describe how the server's values and answers map onto what the import reads. Other code that talks to the same server, probably tools or tests, has to either duplicate them or go through the engine. I want them in their own header, inside a namespace of their own, so they can be included wherever they are needed.

I will move them unchanged rather than rework them along the way. They carry many small details that must not drift. Error states 23505, 23502, 23503 and 23514 map to 2067, 1299, 787 and 275. A NUL byte in a text literal raises kMismatch with the UTF8 message. Integers that strtoll cannot read fully become numeric. Booleans read as "1" and "0". Reals are reprinted with "%.15g" only when they contain '.', 'e' or 'E'. Mixing a redesign into the move would make all of that hard to check. To keep the engine's many call sites untouched, such as PgCursor::field_text inside pick, SharedResult in the speculative state, Rows and code::kError, I will pull the new namespace in with a using-directive inside the anonymous namespace. kBegin stays here because the advisory lock belongs to the import's transactions, not to value handling.

Moving the code into a header has consequences. The header must include libpq and whatever supplies raise, the _w literal, cp1252_to_utf8, utf8_to_cp1252 and the Cursor and SqlLiteral types. The engine file's includes may then need a look, since some could become redundant. Free functions defined in a header must be inline, or the header must keep them file-local, or a second includer will hit duplicate definitions. I will check which approach fits how the header is meant to be used. PgCursor and RowsCursor override Cursor, so their vtables must still link cleanly when the header is included in more than one place.

While I am in this file I will run the formatter over it. That wraps the long try_emplace chains, the Pending initialisers and the PQsendQueryPrepared call. It realigns the comments on Identity and the identities map, and removes the stray blank line before the class's closing brace. The other files touched alongside get the same treatment, for example the timeout computation in DelayProxy::loop and the trigger-creating SQL string concatenations in the speculation cases. None of this changes behaviour.

For tests, the existing engine suite should pass untouched, since behaviour is meant to be identical. It is worth pinning the helpers directly now that they can be reached. Tests should check number_for on class-level and exact states, including a null or wrongly sized state falling back to kError. They should check one_line collapsing whitespace and defaulting to "database server error" on empty input, numbered_shape skipping markers in quotes and comments and raising on a second statement, and field_text's boolean and real formatting. A build that includes the header from two translation units would catch any duplicate-definition mistake.